There is no way for a control on one form to mirror a control of the same kind on another form. Today the program has to copy the caption, font, colours and visibility by hand and repeat that copy on every change. For picture controls it also has to set the picture and effect settings again, which decodes the picture again and starts the transition at a different moment. We want a control that follows another one. It shows what the other shows, for as long as both exist, and it keeps its own position and size. Picture controls should play the leader's transition in step, and a follower that starts in the middle of a transition should join it at that point.

Right now `Control::Changed` only notifies its own form. Nothing links one control to another, so mirroring a control means copying each property yourself. I am adding a single leader pointer to each control and a list of its followers. Following checks that the two controls are the same kind, that a control is not following itself, and that it does not already have a leader. The follower then copies caption, font, fore and back colour and visibility once. After that, `Changed` forwards each property change to every follower. Geometry does not appear in the forwarded switch, so place and size stay the follower's own. A default destructor is no longer enough: the destructor has to remove the control from its leader's list and clear `leader_` in each of its followers, so that neither side keeps a dangling pointer.

I make `Follow` virtual so that FXImage can copy its picture pointer (shared, so it is never decoded again), its properties and any transition in progress. A follower must not start transitions on its own clock. `Refresh` therefore skips a follower, and `StartTransition` takes the start time and passes it down to each follower that has a change pending. Each follower scales `from_` to its own size. `ScaleTo` has to ignore zero sizes, because a follower may not have pixels yet. Tests should check that later changes to leader properties reach the follower while geometry does not, that destroying either control clears the link, that following a control of a different kind throws, and that leader and follower report the same transition progress on every frame.